The window-stall benchmark says nothing about the write-ahead log. Long commands such as Delete All of a million Inbox rows now run on the worker, and readers hold read transactions the whole time. We do not know how large db.db-wal grows while such a command runs, whether it shrinks once the readers let go, or what the window's next save costs after a large log.

I want the benchmark to report these sizes for two kinds of reader. One is readers that come and go continuously. The other is a single read held through the whole command. The target is a log of at most 64 MB, so that a long command beside readers cannot quietly fill the disk.

The stall benchmark already has parts for the browser, the counters, poll filing beside a command, the commands themselves and file reads. Each is picked by name on the command line, and main runs it against the big prepared database. The filing part is closest to what I need: it runs a long command and measures another writer beside it. None of the parts looks at the log file, though. Long changes now commit in several transactions so that other writers can get in. The failing-part-way tests elsewhere pin exactly that. With several commits, the size of db.db-wal depends on whether checkpoints can copy the log back. A checkpoint cannot go past the oldest snapshot a reader still holds, so readers that never all let go at once could keep the log growing for the whole command.

I am adding a "wal" part, named in the usage comment and dispatched in main next to "filing". It runs Delete All of the Inbox (MoveToDeletedItems on FOLDER_INBOX through OpenForWorker) on its own thread in two cases. In the first, two reader connections each hold a read for 300 ms and start again. The second reader is offset by 150 ms, so some read is open at every moment. In the second, each reader holds one read from before the command until it ends, which pins a snapshot for the whole command. I open the readers with plain sqlite3_open_v2 in read-only mode. Each runs BEGIN plus a count over tblSentItems. Going through the app's own list reader would tie the measurement to its timing, and a bare connection holding a transaction is the worst case I care about. That needs sqlite3.h.

A watcher thread samples the file size every 5 ms until the end and keeps the largest value. It is the only writer of that atomic, so the load-then-store max is fine. Before starting I run wal_checkpoint(TRUNCATE), so the log the folder build left behind is not counted against the command. I record the size right after the command returns, and again once the readers are released, the window has done one save and the poll has filed twice. That save is SaveTemplate, timed, because it is the write most likely to pay for a large log. After the save the poll files twice through CPollFiling, as its next minutes would. The first filing should copy the log back and the second should start it over, so the last reading shows whether the log comes back down.

Several edge cases need handling. The readers loop until commandDone, so they must be released before joining, and the watcher must keep running until the save and filings are done, or the final sizes would go unseen. The part runs twice on the same big database, so it must leave that database as it found it. It checks that every Inbox row moved, restores them with RestoreDeletedItems, deletes the template and the filed messages, and resets ISNEW to PKID % 2. That matches how the fixture probably set it, but I should confirm this against the fill code. FileMb returns 0 when the file is missing rather than throwing, since the log may briefly not exist.

The output prints, for each case, the largest size, the size after the command, the size after the readers and the save time. It marks "ok" or "OVER 64 MB" against the target. This is a hand-run benchmark, not a test, so the Require checks are its assertions. Each round must move exactly the Inbox's row count, every reader must open and read, and the save and both filings must succeed. The pinned case is the one to watch: if its largest size exceeds 64 MB, the command's transaction splitting alone does not bound the log.